When a save or a mod's folder can't be used, kelvane's reports give only the run-time error number and its text, such as "run-time error 76 (Path not found)". One number stands for several causes: 75 covers a refusal, a folder and an I/O error alike. Worse, a folder sitting where a save should be is reported in -v as a save "not there for now, as while the game replaces it", which is wrong.

Reports should also carry what the system said: the failed call with its file, the system's reason in its own words, and its code. A folder in a save's place should be told as the failure it is, not as a save that is gone.

Today a run-time error holds only a number and a text, so a report of a failed look or open can't tell its causes apart. The host also folds "a folder in the file's place" into File not found (53). That is why the monitor, watching a save that became a folder, tells it as a save being replaced and waits for it to come back. In its place there is a path that will never turn into a file until someone removes it.

I mean to keep the system's cause alongside the error number: the errno or Windows code, the reason text, and the call with its subject ("stat AB_auto.sav", "chdir <folder>"). ErrorPhrase then appends it in brackets, so every report that already uses the phrase gains the detail without changing its wording elsewhere. I prefer this over minting new error numbers, because the numbers mirror the game's own run-time errors, and reports and the host contract compare against them.

The second part is the mapping. A name that is not there stays kFileNotFound. A folder where a file is expected becomes kPathFileAccessError, in both FileModified and FileStateOf. The monitor's existing "failed … tried again after a wait" path then handles the folder case.

The end-to-end tests need updating. The --check message for a missing mod folder now ends with "[chdir <folder>: No such file or directory; system code 2]". The -v watch test expects "the look at AB_auto.sav failed, run-time error 75 (Path/File access error) [stat AB_auto.sav: Is a directory; system code 21]: tried again after a wait". That test should also check, after the output goes quiet, that this line is told exactly once while the folder stays. The brief moment between removing the save and creating the folder may still show up as a save that is not there, and that is fine, so the test must not forbid it. The host contract tests should assert the code, reason and call for each failing case.